Callers of the tree-list control can only walk items with the stock tree-view navigation, so they end up writing their own loops. That covers finding every selected row in multi-select mode, every checked row, an item's last child, a full depth-first walk that ignores collapsed state, the first row below the pinned rows, and an item's nesting depth. I want TVM_GETNEXTITEM to answer these directly through additional codes 17 through 22. Any code past those should return 0. The behaviour needs tests so it stays put. The tests also repeat the same loop for building top-level rows, and that should be shared.

The control answers TVM_GETNEXTITEM for the usual tree-view codes. Apps using multi-select (TLX_MULTISELECT), checkboxes or pinned rows still have to walk the tree themselves to ask questions the control already knows the answer to. I'm adding a block of control-specific codes starting at 17, which is probably clear of the stock values. Each one takes the start item in lParam and returns an HTREEITEM, or 0 when nothing is left. The exception is the level query, which returns a number.

These are the meanings I'm settling on. Code 17 gives the next selected item in tree order, and it descends into children rather than only stepping through siblings. Code 18 gives the last child of the given item, or the last top-level item when the start is TVI_ROOT. Code 19 is a plain pre-order walk: first child, then next sibling, then climbing to an ancestor's next sibling. This walk ignores expansion, so a collapsed a1 still leads to a11. Code 20 ignores lParam and returns the first visible row after the rows pinned by TLP_PINNEDROWS. Code 21 gives the next item whose state image is 2, the checked image in the top state bits. Code 22 gives the zero-based depth. For 17, 19 and 21, passing TVI_ROOT means "from before the first item", so that row counts as a candidate. Passing a real item starts strictly after it. That makes the usual pattern of starting at root and feeding each result back in work without skipping or repeating anything.

A few alternatives came to mind. I could have reused stock codes such as TVGN_NEXTVISIBLE or the existing selection code, but their meanings are fixed. Folding the pinned-row or checked-state logic into them would change behaviour for callers who expect plain tree-view semantics. Separate messages were another option, but I rejected them because each query fits the "start item in, item out" shape that TVM_GETNEXTITEM already has, so a new code number is the least surprising place.

Some edge cases need care. Code 18 on a leaf, or on an empty tree from root, returns 0. Code 19 from the last item in pre-order returns 0, and that holds even when the last item is nested deep, because the climb must stop at the root. Code 20 returns the first row in the visible list after the pinned ones, so collapsed subtrees don't count. With a expanded and one row pinned, the visible order is a, a1, a2, b, c, and the answer is a1. Code 22 for a top-level item is 0. That can't be told apart from a failure return, but depth 0 is the honest answer. Unknown codes, 23 for example, return 0 rather than falling through to some default.

The test builds a small tree: a with children a1 (which has a11) and a2, then top-level b and c. It turns on checkboxes and multi-select, selects a1 and b with TVM_SETITEMA, checks a2 through state mask 0xF000, expands a and pins one row. A table of code, start item and expected result then drives one EXPECT_EQ per row. The failure message prints the code and the start item, so a broken row is obvious. The table covers first and subsequent results, the terminal 0 for each walk, the leaf and root cases for code 18, the nested climb for 19, the null lParam for 20, both depths for 22 and the unknown-code 0.

While in the test file, I'm pulling out the repeated "insert n top-level rows and keep the handles" loop into a TopRows helper. Two existing tests build 40 rows that way, so they shrink to a single call and their behaviour stays the same. The dispatch itself lives in the control's message handling, which I still need to extend. I should also check whether these codes belong in the public header with names, since the test uses raw numbers.